When a document is sent, the partner's system splits the sender and addressee name strings at their commas and reads the four parts by position. The out-box row and the "Mail To :", "Message :" and "MailFrom:" lines at the top of the body must therefore keep all four parts in place, even when some are empty, blank or non-ASCII. The type shown in the body must be the type the row actually stores after it is cut to the field's width. A failed send must leave no written attachment file behind with no out-box row naming it.

The send path builds two name strings from the document's header fields. Judging from the expected values, the sender is made of I_ATTNAME, I_DEPNAME, U_NAME and U_CODE, and the addressee of U_ATTNAME, U_DEPNAME, I_NAME and our own code. Both go into the MailFrom and MailTo fields of the out-box row, and they are repeated in the body before the "I_No" part. The existing test only checks that a long sender is cut in the field and kept whole in the body. Nothing yet pins down what happens when parts are missing. If a part is dropped, trimmed, or its comma is lost, the partner files the department as the company, or the code as a name. That mistake does not show up on our side at all.

I want a parameterised suite that clears chosen header fields, sends, and compares MailFrom, MailTo and the body prefix exactly. Exact comparison is the point. A search for a substring would still pass if a blank were collapsed or a trailing ", " were lost. The cases are: no partner person, where both of the first two parts are empty; everything cleared except our own code, so the sender becomes ", , , " and the addressee ", , , C1"; an empty middle part on each side; and a case with a two-blank attention name and a Chinese company name. Those blanks must arrive as blanks, because trimming would shift nothing by position but would still change the bytes the partner compares. The fourth case also checks that non-ASCII text keeps its place when the row is written and when the body is built.

The body's "Message :" line repeats type, table and category. The Type column is narrower than some configured types. A system type of "ParcelLink" is stored as "ParcelLi". If the body takes the type from the system values and not from the row, the body and the row disagree, and the partner matches on the row. The test sets the system "Type" entry to "ParcelLink" and adds a matching ini row using the same pack, so the send is found. It then expects "ParcelLi" in both places. Cutting the body's copy is the fix that matches the existing behaviour for names only in spirit: for names we keep the long form in the body, but the type is a routing key, so it has to be identical.

I also want the two failure tests to say what happens to the attachment. When the engine refuses, the file it was to write must be gone. When the out-box is locked and neither row is written, no row names the file, so it must not stay behind either. Both tests get a check that the attachment count is zero.

The mail layer changes alongside this. Names, subject and routing headers are now written in an exact form rather than as plain UTF-8 vmime::text, and a line-end header travels when the body has line ends worth naming. Those changes are what make exact positional names survive the trip. The exchange tests check that byte for byte. These send tests cover the local half, and the two halves only work together.

The edge cases I am keeping in view are all-empty names, where the string is only separators, whitespace-only parts, multibyte text next to commas, and field widths that cut a value in the row while the body keeps it.